On Windows, every program that includes this GDI header declares the library's functions as exported, not imported. Consumers such as the game or other DLLs therefore end up exporting or mis-linking symbols they do not own. The header should mark the functions as exports only while the library itself is built, and as imports everywhere else. The comments also leave callers guessing at real limits: bitmap sizes, deleting a DC's stock bitmap, BitBlt outside the source, DIB row order, partial SetDIBitsToDevice scans, GlobalAlloc and GlobalFree failures, and where the tick starts. These contracts should be written down.

Right now WINGDI_API expands to __declspec(dllexport) whenever _WIN32 is defined. Elsewhere it expands to default visibility. That is correct for the library's own translation units, but wrong for every consumer. A client that includes the header asks the linker to export symbols it only references. It never gets the dllimport indirection, so calls go through thunks and data would not resolve at all. I want one header that serves both sides.

The usual fix is a macro defined only while the library is built. The sources that make up the library then define WINGDI_BUILDING before including the header. The macro becomes a three-way choice: export when building on Windows, import when consuming on Windows, default visibility otherwise. I considered a per-build-system switch that sets an import macro on consumers instead. But defaulting to import is safer, because any new client just works. The only place that can forget is the library itself, and there the failure shows at once as unresolved exports. Every .cpp that defines these functions needs the define at the very top, ahead of the include. The handle-table source and the tick/GlobalAlloc source both do. Any other implementation file of the library still needs a look.

While I am in the header, I want the comments to state what the implementation actually enforces. CreateCompatibleBitmap returns 0 when w or h is outside 1..32767, when the area exceeds 2^26 pixels, or when hdc is neither 0 nor a live DC. The table also refuses deleting a DC's own stock bitmap, because that bitmap dies with its DC. Otherwise DeleteObject could leave a DC with nothing selected. BitBlt clips both rectangles. Where the source falls outside its bitmap, the destination keeps its pixels instead of receiving black. Raster operations other than SRCCOPY and SRCERASE are refused, and so are negative sizes.

GetDIBits is where we knowingly differ from Windows. Windows requires the bitmap to be out of every DC; here a selected bitmap is read as it is. I am documenting that, along with scan order: scan 0 is the bottom row when biHeight is positive and the top row when it is negative. The header must match the bitmap's size. SetDIBitsToDevice has the most confusing Windows contract. ySrc counts in the DIB's memory order, and bits holds only scans startScan through startScan + lines - 1. The return value counts scans given that the DIB actually has, 0 on failure. Writing that out should stop callers from passing full images with offset pointers.

For GlobalAlloc, the limit is 1 GiB; larger sizes are treated as bad input and return NULL, as does a failed allocation, and GMEM_ZEROINIT zero-fills the block. GlobalFree hands the block back when it was never given out or has already been freed, because live blocks are tracked. GetTickCount, without an installed source, starts at 0x01000000 measured from when the library loads. Code must not treat small ticks as unset, and the count still wraps as a signed 32-bit value.

Tests should pin down each documented edge. Bitmap creation should succeed at 32767 and fail at 32768, 0, and an area just over 2^26. DeleteObject should return FALSE on a stock bitmap. A BitBlt with a partly out-of-range source should leave the uncovered destination pixels unchanged. GetDIBits should return top-down and bottom-up orderings, and should read a selected bitmap. SetDIBitsToDevice should be tested with a partial scan band. GlobalFree should return the pointer on a double free. The first default tick should be at or above 0x01000000. On Windows, a consumer build linking the DLL confirms the import path.